The app object lays its internals open to tests. Tests reach straight into the public `grid` and `palette` members. They also call member helpers such as `update_status_summary`, `status_summary_text`, `active_cell_format` and `status()`. The status-summary logic lives on the app class even though it only needs the status line, the grid and the projection. I want the grid and palette behind accessors, and the status-summary computation turned into free functions that take those pieces. The aim is a smaller app class and summary logic that can be tested on its own. The window-drawing tests must keep passing.

Right now these window-drawing tests use the app's public fields directly. They read `h.app.grid` for the editor cursor, the editor text and the selection. They read `h.app.palette` to check that the palette is open and to get its rect. The status-pill tests call `h.app.update_status_summary(now)` after showing "Hello" through `QuilloAppTestSeam::status_line`. That means the summary logic is a member function of the app, so the app class owns formatting work that only depends on the status line, the grid and the projection.

My plan is to make `grid` and `palette` private behind `grid()` and `palette()` accessors. I will move the summary code into its own header, `app/status_summary.h`, as free functions. These are `update_status_summary(status_line, grid, projection, now)`, `status_summary_text(...)` and `active_cell_format(grid, projection)`. I could keep thin member wrappers, but that keeps the app class wide and hides what the summary really depends on. With free functions the inputs are plain to see, and the status-line tests can drive them without extra plumbing. The status line is still written through the test seam, because the app probably only gives out a const view. Along the same lines, `status()` goes away, and tests read `status_line().message()`.

For this file I need to add the new include. Every read of `h.app.grid` becomes `h.app.grid()`, and every `h.app.palette` becomes `h.app.palette()`. The two pill tests need to call the free `update_status_summary` with the seam's status line, `h.app.grid()`, `h.app.projection()` and `ui::clock::now()`. The select-range test changes the selection, so it needs a mutable grid. I'll use a harness helper `h.grid()` for that, since the app accessor is probably const-only. I still need to check that `WindowHarness` provides that helper. The menu-command, palette-invocation and status-line tests change the same way, and the menu-command and status-line tests use `f.grid()` on their fixtures for mutation.

Behaviour should not change at all. The caret test should still land on stop 2 and produce "=AB1+". The palette should stay centred at x 640 with y0 96. The pill should still fade unless reduced motion is on, and a frame should be due once the pill has gone. The long name "A1048570:XFD1048576" should still fit inside the name box. The existing assertions already pin this down. The status-line tests also cover the free functions: the sum, average and count text, the currency and percent formatting, the "Percent" label, and the rule that the bubble is only poked when the text changes.